`sfxmake test` and `sfxmake extract` decode one member after another on a single thread. On archives with many members, or a few large ones, this leaves most of the machine idle and makes checking or unpacking much slower than it needs to be. Both commands should check and extract members side by side. What the user sees must not change: the OK/FAIL lines appear in member order exactly as today, and the final counts are the same. Solid blocks must still decode correctly. Extracting two members that land on the same file name must still write them in archive order.

Today `CheckMembers` walks `s.Directory.Members` in a single loop. It skips folders. For each file it checks the refusal, then runs `ExtractMember` or `DecodeMember`, prints a FAIL line (or an OK line when verbose), and advances the progress with `Step`. Decoding and reporting are tied together, so the only way to speed this up is to separate them. One part decodes a member by its index on whatever thread gets it and records the outcome string. The other part, run strictly in index order, prints the line, counts the failure and marks the member done. I plan to first collect the non-folder members into a list so indices are dense, keep one outcome string per member, and hand both callbacks to `RunInOrder` along with a bounded window of members in flight. Because the printing stays in order, the output matches what one worker prints.

Solid blocks are the hard constraint. Their members share one dictionary, which lives in the decoding thread's state, so they cannot be spread across threads or taken out of order. I am not going to invent a separate scheduling path for them. Instead, every solid index except the first does nothing in the work callback. The first solid index decodes all solid members in order on its own thread and then calls `EndDecoding`. The ordered report still waits for each index in turn, so this works with the same runner. When a solid member fails with an `InputError`, the stream still has to move past its data, or the next member would start in the wrong place. So after recording the error I call `PassMember`, probably for exactly that reason; I still need to check what it does for non-solid members.

The core's host state is now thread-local in the decoding file, so each thread has its own cursor and output. The Windows build still keeps the core's state in plain globals, so it runs with one worker. Memory also limits parallelism. A decoder can hold up to a member's size, and an LZMA dictionary from other writers can be as large as 1 GiB. I therefore ask `WorkerCount` for workers at a per-worker cost of the largest member, capped at 1 GiB, plus 1 MiB. `PrepareCore` is called once up front rather than only lazily inside decoding.

Extraction has one more ordering hazard. If two members map to the same file name, the later one has to win, as it does now. I compare display names after lowercasing, since the target filesystem may be case-insensitive. If any collision turns up while extracting, I fall back to one worker. Testing writes nothing, so it can stay parallel.

Progress now has two jobs. Bytes are counted from the worker threads as members finish decoding, and the ordered side marks each member done. So the single `Step` call is replaced by `Count` in the worker and `Done` in the report. That split has to be safe to call concurrently from workers; I need to verify this in the progress code. The summary arithmetic (`files - failed` for extraction) stays the same, with `files` now taken from the list size.

Tests should check several things. The verbose output of an archive with many members, some corrupt, should be identical in order and content whatever the worker count. A solid archive containing one corrupt or refused member should still decode the members after it. Extracting an archive with names differing only in case should leave the later member's content on disk. Failure counts and the final summary line should stay unchanged.